The prompt types use the name "Spec" inconsistently. FileDialogSpec is really a settings object that the caller keeps, and the dialog writes back to it, for example the last folder it was in. MessageBoxSpec is a one-off request. The names should say this, so readers of the prompt interface, the forms and the tests can tell the two apart at a glance.

Today TMangle takes a FileDialogSpec& for the main window's clip dialog, keeps it in m_clipDialog, and sets up its own OpenDialog1 with FileDialogSpec::Open. The header comment says the clip dialog's settings and last folder are shared. That is not how a "spec" behaves: the object lives on and Prompts::fileDialog takes it by non-const reference. A message box, by contrast, is passed as const and thrown away. So I am renaming the file-dialog type to FileDialogSettings and the message box type to MessageBoxRequest. I am keeping the fields and enum values, Open, OpenMany and Save, so behaviour should not change.

In this file that means the constructor signature and the kind assignment. The matching header, TActionForm, TForm1, QtPrompts and the test and benchmark doubles need the same renaming, and a project-wide search should catch any use I have missed. The existing tests that compare kind and box fields should still pass once they use the new names.